Auto-numbering of new records in a form only works when the numbering key has a single numeric component. Playlist entries need a number that counts within their playlist. The key leads with the playlist's fields and ends with the entry number. Today the form takes the key's first field and the global highest record, so numbering is wrong. New entries should get one more than the highest number already used in the same playlist, or 1 if the playlist has none.

Right now numberNewRecord takes key.fields.front() as the number field and calls file.set(autoNumberKey) and then previous(). That lands on the last record of the whole file and adds one to its value. For a composite key such as playlist plus entry number, front() is the playlist field, not the number. The last record may also belong to another playlist. I want to use key.fields.back() as the number and treat the fields before it as the leading components. If there are no leading fields, the existing set() path stays as it is. Otherwise I restore the primed buffer values, put the largest value the number field can hold into that field, position with setFromBuffer on the key, and step back with previous(). The largest value is decimalLimit() for a Decimal field and the qint32 maximum for anything else. I want that seek rather than a scan forward, because one keyed read is enough.

I need to handle an edge case. previous() can land on a record from an earlier playlist, or on none at all. So I capture the primed leading values and compare them with the stored values of the record found. Only when they match do I add one; otherwise the number stays 1. NoRecErr still means 1, and other errors still warn. The settings comment needs updating, and the playlist procedures need registering. Tests should cover an empty playlist, a playlist that follows a fuller one, and two playlists numbered independently.